Two chart inputs misbehave. A ragged list of samples passed as `x` comes back from numpy as an opaque error or an object array, when it should be refused as a ValueError that names `x`. A `dx` that is a Python int too big for 64 bits should step the abscissas the same way its float value does.

Today `valuesOf` turns a non-array sequence into an array with a bare `np.asarray`. A ragged list then either fails inside numpy with a message that does not mention `x`, or ends up as something the later `ndim` checks were never written for. The helper module already has `asArray`, which refuses what numpy cannot make into one array as a ValueError naming the parameter. I will expose that through a small `arrayOf` wrapper and call it with the wording "an array of samples of one shape". The existing refusals for text, None and non-sequences stay in front of it.

In `abscissas`, `finiteNumber(dx, "dx")` already checks `dx`, but its result is thrown away and the raw Python object is multiplied into `np.arange`. For an int beyond int64, numpy has to deal with that huge integer itself. It may overflow or fall back to an object array, and Qt wants floats in any case. The fix is to keep the double that `finiteNumber` returns and multiply by `py::float_(step)`, so an ordinary float `dx` gives the same float abscissas as before. Tests should check that a ragged `x` raises ValueError naming `x`, and that a `dx` of 2**70 gives the same abscissas as 2.0**70.